The input benchmark builds only against glibc, because it tunes the allocator at startup through a glibc-only header and call. It should build and run with any standard C++ library, and its figures should describe the editor's own behaviour rather than a process-wide allocator setting.

Right now main includes malloc.h and calls mallopt before registering anything. It raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment explains why: glibc maps a large block fresh, and faults its pages in on every pass, until a first large free raises its threshold. So a row's figure depended on which benchmarks had run before it, by up to three times. The trouble is that mallopt and its header probably do not exist outside glibc, so the benchmark fails to build elsewhere. Even on glibc it measures a tuned allocator that real users never get.

I could wrap the calls in an #ifdef __GLIBC__. But then the numbers would mean different things on different platforms, and the order dependence would stay hidden rather than fixed. So I am dropping the calls and the include entirely. If the order sensitivity comes back, the right fix is probably for the code being measured to keep or reuse its large buffers; that still needs a look. The Register calls and the inputs built by Repeated stay unchanged. To check, I should run each row alone and in the full suite and confirm the figures agree, and build on a non-glibc toolchain.